The test that checks that an uncreatable base file fails with the system's error skips itself when run as root, because root ignores folder permissions. In root-run environments such as containers it therefore checks nothing. It should run and check the error message under every account. Quietly skipped tests hide regressions.

Today UncreatableFileFailsWithTheSystemError strips write permission from the test folder and expects OpenFile to fail with "permission denied". Under root that cannot work, so it bails out with GTEST_SKIP when geteuid() is 0. It also has to restore the permissions afterwards so the folder can be cleaned up. I want a failure that no account can get past. Pointing the base's folder at a plain file does that. Creating a file "inside" a regular file fails for root as well, and the system error reads "not a directory". So I write a small file named "plain" into the TestDir and pass its path as the folder in BaseInterface. No permissions are touched, so nothing needs restoring. The unistd.h include exists only for geteuid and can go.

The test should still pin down that the system's error text reaches the message. I look for "not a directory" and print the full message on failure so a mismatch is easy to read. This fits the wider aim of removing silent skips from the suite, in place of a guard that hides coverage.